The lantern-lit ground drawing splits a single-mesh ground into two draws, one for triangles a lantern reaches and one for the rest. That split is only correct when the ground is flat. A hilly or overlapping ground can show in the wrong order. Such grounds should be drawn whole instead.

Right now Game::drawGroundLit splits the ground into two draws whenever its model has exactly one sub-mesh. It relies on the comment's claim that no two triangles of a flat ground cover one pixel, so their order does not show. Nothing checks that the ground really is flat, though. A ground with hills can have one triangle behind another, and then draw order matters. StaticModel already keeps positions on the CPU in keepGeometry, so I can decide flatness once at load time. I will store it in a new level field on the model. It is true when positions is non-empty and every y equals the first position's y.

I use exact float equality here, not a tolerance, because a flat ground's vertices should share one height exactly. Anything else falls back to drawing whole, which is always correct, just slower. An empty model counts as not level. load must reset level along with positions, triangles and bounds, so that reloading a model does not keep a stale value. The header gets a default of false. drawGroundLit adds the !level case to its single-draw fallback. Tests should pin down that a flat model reports level and a model with one raised vertex does not.